The stage manager has no way to take in a stage's info. The actor-thinning radii, the far distance and the far plane are not set from the stage's AI clipping range and per-hero-count far planes. Stages should take these values from their info, and the far plane should follow whether one or two heroes play.

Today the stage manager keeps thinning radii, a far distance and a far plane. Nothing sets them from the stage description. The description carries an AIClippingRange of four values and separate far planes for one and two players. I want one entry point that takes a whole StageInfo. It stores a copy, so later questions such as the far plane for the current hero count read from the same source. It then spreads the values out: the first three clipping entries go to thinRadius, the fourth to farDistance. farPlane is computed through the same accessor that picks farPlane2P when heroCount is at least 2 and farPlane1P otherwise. This keeps one rule for choosing the plane and avoids copying it into callers.

One edge case is that farPlane is set from heroCount at the moment SetStageInfo runs. If the count changes afterwards, farPlane does not follow. The accessor does follow, because it reads the stored copy each time. A test should cover both parts. It should check that thinRadius[0] and farDistance come from the clipping range and that farPlane is the one-player value. It should then raise heroCount to 2 and check that StageFarPlane gives the two-player value.